The spectral ring's sequence-locked slots must never let a reader accept a mix of one write's values and the previous write's values. Today that guarantee rests on standalone fences, and the comment explains it in terms of fences "keeping stores between" the sequence stores. That wording does not match how the language defines ordering, so the guarantee is hard to check. Checking tools also probably do not model standalone fences well. Please make the no-torn-read guarantee follow directly from the ordering on each slot access, with a comment that states it correctly.

Right now `write_slot` stores -1 to `seq` relaxed, issues a release fence, stores `low`, `mid`, `high`, `energy` and `weight` relaxed, then stores the slot number with release. `spectral_slot_read` loads `seq` with acquire and returns nullopt if it isn't `wanted`. It then loads the five values relaxed, issues an acquire fence, and re-checks `seq` relaxed. That is the textbook fence-based seqlock, and I believe it is correct in the C++ model. But the correctness argument runs through fence-to-fence synchronization, which is easy to misread and which the existing comment describes loosely. Race detectors probably treat the standalone fences poorly as well, so the code is hard to verify mechanically.

I want each access to carry its own ordering instead. The writer drops the fence and stores every value with release, so the -1 store, earlier in program order, happens-before each value store. The reader drops its fence and loads every value with acquire. If any value came from the new write, that acquire synchronizes with its release store, so the -1 happens-before the load. The final `seq` load comes later in program order and cannot move above an acquire load, so coherence forces it to see -1 or a later number, and the read is rejected. The final `seq` load can stay relaxed for that reason. The first `seq` load stays acquire, and the last `seq` store stays release, so a matching first check still sees the completed previous values. I'll rewrite the comment to state exactly this argument.

The cost is a release store or acquire load per field. That is free on x86 and a little heavier on weakly ordered targets, which is acceptable for five fields. `clean` still runs on both sides unchanged. The test to pin this down is a stress case: one thread rewrites a slot with values that are all derived from the number, another reads concurrently, and every accepted read must be internally consistent. It is worth running under a race detector too.